Labels from the national CCAM classification are shown in thesaurus category lists. Today nothing checks that the order the database returns for these labels is the French order the rest of the application uses. When the two disagree, lists show entries out of order and lookups that depend on sort order can go wrong. We want a test over the real national data: every full act label and every level-four hierarchy label, ordered by the database, must match the application's French comparison exactly. The test should skip cleanly when the national files are absent.

The server test class already checks the SQL dialect, for example quoted accented table names such as "Systèmes" and labels like 'Œil'. It does not check that the database's ordering of label columns agrees with the French order the application defines in OrdreFrancais.h. The hand-written cases with accents or ligatures cover only a few characters. The national CCAM has many thousands of labels with accents, apostrophes, punctuation and digits, so the real data is the best place to find a mismatch between the database collation and the C++ comparison.

I will add a slot, ordreFrancaisDesLibellesNationaux. It finds the national folder through dossierCcamNational() and calls QSKIP when no folder is configured, so environments without the data still pass. It loads ccam_v81.csv with ImportCcam into a fresh BaseDeTest. Then it copies every distinct Libelle_Complet from CCAM and every Libelle from Hierarchie4 into CategorieThesaurus, with type 2 and the link 'X'. Storing both kinds of label in one column lets me read them back through accesCCAM.getCategoriesThesaurus. That is the path production code uses, so the test checks that query's real ORDER BY and not one I write for the test.

The test then copies the returned list, sorts the copy with std::sort and avantFrancais, and compares the copy with the original. If the database order and the French order differ anywhere, the comparison fails. I also require more than 8000 labels. Without that floor, an import that silently loads nothing would give an empty list, which is trivially sorted. This needs both new headers. It probably also relies on avantFrancais being a strict weak ordering that fits std::sort.